Several lines in the header-fitting code of TFitter::FitHeaders, and in the related dialog code and its test, run past the project's line-length limit. They do not match how the formatter lays out the rest of the code. The code should read consistently and pass a format check, with no change in behaviour.

In FitHeaders, the width a header section needs is computed in one long statement. It takes the larger of the text's horizontal advance plus twice the margin, and the style's CT_HeaderSection size for the section. That statement is wider than the limit the other code follows. Nothing about the result is wrong. It is purely a layout issue, probably flagged when the formatter runs over the file. I keep the std::max call and its arguments exactly as they are and only break the line after the assignment, with the arguments aligned under the opening parenthesis. That is the continuation style the formatter produces elsewhere. Hand-picking a different break point or pulling out a temporary would change more than needed and might not match the formatter's output.

The same cleanup belongs in the file-dialog code and its test. The same kind of long lines get wrapped there, and the includes get sorted. An empty namespace close followed straight away by a reopen gets merged into one. None of this changes behaviour, so no new test is needed. The existing column-fitting test should pass unchanged.